The puzzle fuzzer covers only five puzzles: the cigar band, the combination lock, the floor safe, the PO box and the slide box. The Dravo box, room service receipt, baseball bat, harp, Velmire and surveillance tape puzzles are never run. Some of these probably find their layout through the data root rather than the textures mount, and the scratch folder does not match that path. The Dravo box also starts from a stored board, and Velmire's record search takes typed characters, so neither can be reached today. All six should be fuzzed, with the board and typed search both driven by the input.

Today every layout goes to the scratch folder under "puzzles/<folder>". The harness mounts "//textures", "//scenes", "//sounds" and "//dataroot" all at the scratch root. A puzzle that asks for "//textures/puzzles/…" finds its file. One that asks for "//dataroot/textures/puzzles/…" looks in a folder that was never written. I suspect some of the puzzles I want to add take the second route, though I still need to check each one's load path. The fix is to lay out scratch the way the data tree is laid out. The layout goes under "textures/puzzles/<folder>", "//textures" is mounted at scratch's "textures" subfolder, and "//dataroot" stays at the root. Both names then reach the same file. "//scenes" and "//sounds" keep pointing at the root, which is harmless because no sound opens.

I could have added a per-puzzle flag saying which mount each one reads from. Matching the real tree is simpler and does not depend on knowing each puzzle's habits. The header comment has to say this, because the next person adding a puzzle will rely on it.

Adding the six entries to kPuzzles is mostly mechanical. Each one needs the ScreenOf/RootOf pair, the activation state, the folder and the layout file name. The harp, Velmire and surveillance tape puzzles all use "layout.txt", but their folders differ, so nothing collides. I still need to check that each header exposes kActivationState under that name, and that the build links the new puzzle sources.

Two puzzles need more than a layout. Velmire's record search is driven by keys, but the existing fKey hook was written for the keypad and passes names. I can give it a function that turns a name into a key press. It takes the name's first character, lowercases A–Z, and scans the keyboard's scan codes through ScanCodeToChar for a match. If nothing matches, it presses a key that gives no character, the full stop's, so the search still sees an event. I will check that VoKeyboard offers GetInstance, kKeyCount, ScanCodeToChar, KeyDown and KeyUp as I expect.

The Dravo box reads a stored board when it opens. That means the board state must be set before the activation state goes true, not fed in afterward through key input. I will add an optional prepare hook to FuzzPuzzle and default it to null, so the existing entries still compile unchanged. The input format gets an extension: the first zero byte after the selector byte ends the layout, and whatever follows is handed to the hook. The Dravo hook copies those bytes one to one into UTF-16 text. It stops at another zero or at a cap of 4096 characters, then stores the text under kBoardState as a string.

There are edge cases. With no zero byte, the hook is not called and the board stays unset. A trailing zero passes zero bytes, which gives an empty board string. I need to confirm that the memchr over apData + 1 for aSize - 1 bytes only runs once aSize is at least 1. I also need to confirm that the layout writer stops at the same zero, so the board bytes do not leak into the layout file. A test should check three things. A layout written for a new puzzle loads under both "//textures" and "//dataroot". A Dravo input with a board suffix sets kBoardState before activation. A Velmire typed name presses the matching scan code, or the fallback key when no key matches.